The firmware version that `show` prints (and that `show --json` and `save` write as the profile's firmware line) is passed through as raw bytes. The instrument sends it in code page 936, so Chinese text comes out garbled on a UTF-8 terminal and makes invalid UTF-8 in profiles. Control bytes in the reply, such as escape sequences, go straight to the terminal and can change it. I want the version decoded the way the instrument's own window shows it, with bytes that are not characters replaced, and the table never passing control characters to the terminal.

Today `printTable` copies `r.version`, strips trailing `\r` and `\n`, and hands it to `printf` unchanged. `showCommand` and `saveCommand` pass `runs[0].result.version` directly to `protocol::writeProfile`. So the bytes from the serial line reach stdout and the profile exactly as received. The version is code page 936 text, though. GBK characters come out as mojibake in a UTF-8 terminal, and any ESC or BEL in the reply reaches the terminal as a live control sequence.

I'll put the decoding in one small helper, `versionText`, that calls `platform::utf8FromCp936` on the result's version. The table, `show --json` and `save` all go through it, so the three outputs always agree. Terminal escaping belongs only in the table. There I apply `platform::escapedForTerminal` after the trailing CR/LF are stripped, so the line ending is dropped rather than turned into visible escapes. The JSON paths get the decoded UTF-8 without terminal escaping. The profile writer's string escaping probably already turns control characters into `\u001b` and similar. Escaping them again for the terminal would double them, and I still need to confirm the writer does this.

The test should drive the simulated instrument's version reply through three cases. A GBK case checks that "版本" appears decoded in both the table and the firmware line. A case with bytes that are not characters checks that each bad byte becomes U+FFFD, and that a lead byte followed by an invalid trail yields one replacement while the trail byte (`0`) is kept. An escape-sequence case checks that the table shows the sequences as visible `\x1b`/`\x07` text, that no raw ESC or BEL appears anywhere on stdout, and that the JSON holds the `\u`-escaped form.